Several test files repeat the same two pieces of scaffolding. One caps the process file size with getrlimit/setrlimit and ignores SIGXFSZ, so that a "disk full" save can be simulated. The other builds symbolic link rows and link chains for the "save writes through a link" tests. Each copy is slightly different, and some restore the old limit by hand only if the test gets that far. The config-file tests should use the same shared helpers as the others. A failed assertion must never leave the small file-size limit in place for later tests.

In the config-file test, failedWriteHalfWayKeepsTheOldFile saves the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then lowers the soft limit to 512 bytes, calls saveConfig, and restores the limit and the signal handler. If the QCOMPARE on the setrlimit call fails, the test returns early, and the signal handler may stay ignored. The restoring is also written out by hand each time. The session log test already had a scoped FileSizeLimit class with an ok() check. That class is moving into the shared TestSupport header so every test uses one version, and I want this file on it too.

With it, the save sits in its own block. A FileSizeLimit of 512 is created, QVERIFY(limit.ok()) runs, then saveConfig. The destructor puts the old limit back, even if the QVERIFY returns early. The class as written never restores the previous SIGXFSZ handler, only the limit. Ignoring SIGXFSZ after the test is probably harmless in a test process, but it is a real difference from today's code. Once this file no longer touches limits or signals itself, the csignal and sys/resource.h includes can go. sys/stat.h stays under Q_OS_UNIX because other tests still use it.

The symbolic link test has the same three rows as the Excel export test: link to a file, link to a link, and link to a missing target. Each file also builds its own middle link. I'll use TestSupport::addSymbolicLinkRows and TestSupport::makeSymbolicLink, which return the first hop or an empty string on failure. The returned name has to stay what the test compares against afterwards. The existing checks should still pass unchanged: the exact "File too large" warning, the old file kept whole, and writes landing on the real target for every row.